When a Hydra peer sends a file name we refuse, the log and the skip report escape its ASCII control characters, but a C1 control such as U+0085 (NEL) in a UTF-8 name can still reach them unescaped. Such names should have those controls escaped too, while CP866 names like "АБВ" stay readable.

In THydraThread::OnFinfo, the skip lambda passes the name through platform::EscapeControls for both Report(15, …) and the "\tSkipping" log line. That escapes "A\r\nB.PKT" to "A\x0D\x0AB.PKT". It probably leaves every byte from 0x80 up alone, because in CP866 those bytes are letters. So in a UTF-8 name, the pair C2 85 passes through as raw bytes. I can't just escape every high byte, because CP866 "АБВ" (80 81 82) would turn unreadable. The name's code page isn't known, so I'll decide by its form. If it is well-formed UTF-8, I read it as UTF-8 text and escape its C1 controls as their bytes ("\xC2\x85"). Otherwise I go byte by byte and escape only the C0 controls.

This belongs with the other code-page logic, so the hydra code will include platform/CodePage.h and use a new EscapeNameControls. The edge cases for the test are the ones where the two readings differ. A plain NEL name must be escaped. Pure CP866 bytes must stay as they are. "\x80\xC2\x85" is not valid UTF-8 because of the leading 0x80, so it stays raw as CP866 "А┬Е". A CR is escaped whether the name is UTF-8 ("А" as D0 90) or CP866. The Hydra refusal test also gains a NEL name: it is refused with -2 and listed escaped among the skipped names.